The window is the only place where a configuration exists as a whole. Saving, opening, the module download and the upload each gather the general texts, telephone numbers and check-box digits from the widgets, or push them back, with their own copy of the same loops. The copies already differ in small ways, and none of it can be tested or compared without building the window. I want the file format and the module image to work on a single in-memory configuration. The window should only fill its form from one and read one back.

Today `save` walks `generalLineEdits()` into a string list. It then reads `telephoneKeyValues()` and, for each of the `kTelephoneEntries` entries, builds a `TelephoneEntry` from keys 2n−1 and 2n plus the edit's text, and formats it with `formatTelephoneLine`. `loadConfiguration` does the reverse inline. It rejects the file when `lines.size() <= general.size() + kTelephoneEntries - 1`, sets every general edit and telephone edit, and accumulates a key hash. It then ticks only the enabled boxes. In the image code, `buildConfigImage` and `refuseFieldWithSeparator` each collect the same widget contents again, `applyConfigImage` sets them, and a `telephoneNumbers(count)` helper exists only to serve the first two.

The root issue is that nothing represents "a configuration" apart from the widgets. I am adding a plain value type that holds the sixteen general texts and 128 telephone entries. It gets `keyValues(count)` and `setDigits` to convert between the entries and the check boxes' group keys, plus equality. `toLines` and `fromLines` in the configfile namespace handle the file side. With that in place, the window needs only two bridges. `formConfiguration()` reads the form, counting every box including those on disabled pages, so a saved file always has all 128 entries. `showConfiguration(configuration, entries, enabledBoxesOnly)` writes the form. I considered keeping the widget loops and just sharing a helper between save and load. But the image code needs the same data, and a value type is the only way to test file and image round trips without widgets.

The two callers of `showConfiguration` really do differ, which is why it takes parameters instead of hard-coding one behaviour. Loading a file fills all 128 numbers but leaves boxes that the memory-size mode has locked as they are, so it passes `kTelephoneEntries` and `true`. Applying a module image sets every box. Entries past the memory size then count as having no ticks, because `keyValues(entries)` leaves them out. `setText` still truncates to each field's maximum length, so the value may hold longer text than the form ends up showing. That was already the case and is fine.

The length check has to stay equivalent. `fromLines` refuses when there are fewer than `kConfigurationLines` lines. The old check refused at `general.size() + kTelephoneEntries - 1` or fewer, which is the same bound as long as the general count is sixteen and `kConfigurationLines` is 144, as the header describes. The old load added digits with `+=`, while `keyValues` assigns. Each key comes from exactly one entry, so nothing changes. The `isDefault` branch still looks at the raw `lines` for the trailing information lines, so I keep `lines` around.

Elsewhere, the window header needs the two new members and must drop `telephoneNumbers`. `configimage::buildImage`, `fieldWithSeparator` and `parseImage` take the value and a memory size, and `kGeneralRecords` replaces `general.size()` when mapping a field index back to a widget. The general-record loops in `formConfiguration` and `showConfiguration` are bounded by both the edit list and the array size, so a mismatch cannot index out of range.

Tests should cover several things. `fromLines(toLines(c)) == c` for a configuration with varied digits and numbers. `fromLines` returns nothing for 143 lines and a value for 144. `keyValues(32)` has no keys above 64. `setDigits` with missing keys yields zero digits. Equality should notice a change in any single alarm, output or number.